Printing the family tree briefly moves the tree store (Noder.dat) aside, writes a plain form for the printout, writes the store back, and then deletes the file it moved aside. When the store was already damaged at start-up, the program is supposed to keep that damaged file aside, with a notice to the user, before anything overwrites it. Printing must not move that file away and then delete it, because the user would lose the damaged original without being told. The printing code therefore needs to know whether the store failed to load. The header is also due a pass to bring it in line with the project's formatting style.

The tree class already tracks internally, in `m_treeStoreDamaged`, whether the store could not be read at start-up. Its write path probably uses that state to keep the damaged file aside before writing over it, and reports this through `takeNotices()`. None of that is visible from outside the class. The new print routine works differently: it renames the store to a kept name, writes the plain tree, writes the store again, and removes the kept file once the write succeeds. If the store was damaged, the damaged file ends up under the kept name and is then removed. The tree's own keep-aside step would find no file to keep, so the user gets no notice and loses the original.

I am adding a small const accessor, `treeStoreDamaged()`, that returns the existing flag, with a comment saying what it means. The print code can then skip moving the store aside when the flag is set and leave the damaged file to the tree's first write. I considered two other options. One was letting the print code test the file's readability itself, but that would duplicate the loader's judgement. The other was copying the store instead of renaming it. The print code deliberately uses a rename so that putting the file back needs no free space on a full disk, so copying is out. Exposing the flag read-only keeps that decision with the class that made it.

There are two edge cases. When the store is damaged and the plain write fails, nothing was kept aside, so `putBack` is a no-op. Whether the damaged file was preserved then depends on the write path, which I still want to check. When the store is healthy, behaviour stays as it is. The rest of the header gets clang-format treatment: the namespace brace moves to its own line, `NodeKindValue` gets one enumerator per line, and trailing comments are aligned. None of this changes meaning.

A test should start with an unreadable Noder.dat, print, and confirm that the damaged original still exists somewhere kept aside and that a notice is produced. A second test should confirm that with a good store the `.utskrift` file is gone after a successful print and is back in place when the store write fails.